Two lifetime problems sit at the program's top level. SIGTERM handling belongs to the main window and lives only as long as it does, so nothing guards shutdown after the window is gone. The update check's downloads have no owner outside the window either, so a download that outlives its check may still be running when the window closes. Termination handling should cover the whole run, and download threads should outlive every window. The `--version` output and exit behaviour must not change.

At present `main` checks for `--version`, builds `TApplication`, then the main form and the options form inside one try block, and shows any exception through `TApplication::ShowException`. The main form itself creates its termination signal in its constructor and dispatches a forced `WM_CLOSE` from it. That ties SIGTERM handling and its watchdog to the form's lifetime. Once the form is destroyed during shutdown, nothing is left to guard the rest of the way out. Update downloads have the same kind of problem: no owner outlives the form, and a download whose check has ended may still be running when the window closes.

I'll move the window work into a `RunProgram` function in an anonymous namespace. It builds a `DownloadThreads` object before the forms, so it is destroyed after them, and hands it to the form through `SetDownloadThreads`. The termination signal moves up to `main`. It is created before everything else and destroyed last, and `RunProgram` receives it by reference. There it is connected to the main form with a lambda that dispatches `WM_CLOSE` with `kForcedCloseWParam` and `kForcedCloseLParam`, the same forced close the form used to set up itself. I could have kept the signal as a form member and only added a watchdog there. But then the whole shutdown past the form's destructor would go unguarded, so ownership has to sit above the form.

Constructing `TTerminationSignal` may throw, probably when installing the handler fails. At that point there is no `TApplication` to show a dialog, so `main` catches `std::exception`, writes "quillmix: " plus `what()` to stderr and returns 1. The `--version` path stays first and needs no signal.

The main form has to lose its own signal member and gain a pointer to the download threads. The test fixture must also own a `DownloadThreads` declared before the form and reset the forced-close state between fixtures. Tests should check that a fixture starts fresh after a forced close, and that no update check starts without download threads.